Test-only helpers are mixed in with production headers under the storage and platform folders. The archive and cipher test environments sit in storage, and the scratch-directory helper sits in platform. Many tests also build their own temporary directories with hard-coded /tmp templates and mkdtemp, then clean them up by hand. The stream manager test also changes the working directory. I want all test support gathered in one place and every test to use one shared scratch-directory facility, so that temp-dir handling is consistent and portable.

In the stream manager test, SetUp saves the current directory, calls mkdtemp on "/tmp/vesk_vfs_XXXXXX", stores it as a path, and changes into the new directory. TearDown changes back and calls remove_all. The hard-coded /tmp template and the direct ::mkdtemp call tie the test to POSIX. The cwd switch matters here because the manager resolves relative names like "data/..." against the current directory. The test also builds an absolute name from root_.string() + "/DATA/pic/bg01.PGX". The archive-file and seal tests repeat the same mkdtemp-plus-remove_all pattern, each in its own form. The files test uses temp_directory_path plus the pid. The shared ScratchDir already exists and some tests use it, so I move it with the archive, cipher and disk-full test environments into a test_support folder and switch every test over to it.

For this file I replace the two paths with a platform::ScratchDir member constructed with true. Going by how the old code behaved, that argument probably asks the helper to enter the directory and restore the old cwd on destruction. I need to confirm that in the helper before relying on it. SetUp then only sets up the cipher registry, asserts Ready() and creates the manager, and TearDown only resets the manager and the cipher registry. The absolute case becomes root_.Path("DATA/pic/bg01.PGX"). Its mixed case should still resolve to bg01, which keeps the case-insensitive lookup pinned. The build files probably need their include paths and sources updated for the moved headers.